Many test fixtures repeat the same setup: write a one-player config, start the game harness, jump to the main menu and tick. The copies drift, and the pad tests are one of them. Setup should be one shared step that every fixture uses the same way.

In PadPlay::SetUp, the fixture first builds a TConfigValues with one player, "Nemo" at level 9, and writes it to Config.cfg. It then creates the VirtualPad and checks that it is attached. After that it starts the harness, changes to gsMainMenu and runs two ticks. The other fixtures and the helpers repeat the same config, start and ChangeState sequence almost line for line. So I am putting it into the harness as one call that writes the one-player config, starts, enters the main menu and runs one tick. A separate config builder covers the tests that still need to edit the values before writing them.

PadPlay is the one fixture that ran two ticks, not one. I keep one extra RunTicks(1) after the shared call so the total stays at two. That second tick is probably what lets PadInput register the pad. The pad also has to exist before Start, so I create it before the shared call. That moves the config write after the pad is created, which should not matter because writing the file does not involve the pad. The test should still assert gsMainMenu and a PadCount() of exactly 1.